Shared text utilities such as the line list and number text currently sit under the import directory, so export code and tests depend on import internals. Move the shared helpers into a common base location and read route files through the platform layer. Tests that load the converted route file must keep working.

Today this vertical-profile test includes the line list and number text headers from the import directory. It reads the converted tmp.gec by calling LineList's own Load member. The export code uses the same helpers, so those headers are not really import-specific. File access is also split: LineList opens files itself, while other code reads through a ReadFileBytes that is not yet in platform. Once the helpers move to a base directory, LineList should probably stop doing file I/O. The platform layer's ReadLines would hand back a filled LineList instead.

In this test I switch the includes to base/line_list.h and base/number_text.h. I add platform/platform.h and assign platform::ReadLines(work / "tmp.gec") to routeLines. The rest of the test should stay as it is. WriteVerticalProfile still gets the same lines and scan, so it should still produce the same document. The sibling horizontal test, the route file test and the Turkish paths test need the same edit. Any other remaining callers of Load still need a look. These tests should show that the lines read through platform match what Load gave before, including the byte-exact example route file and Turkish file names.